The Hungarian delete-confirmation text "Biztosan törölni akarja a kijelölt rekordot?" is copied into many windows, some as file-local constants and some as inline literals. Every window should ask the same question from one place, so that the wording cannot drift between windows and can be changed in one spot.

Right now the invoice window's delClick and tdelClick call Dialogs::yesNo with a file-local kDeleteQuestion converted through QString::fromUtf8. The bank and supplier-invoice windows keep their own copy of that constant, the meter window holds it as a const char* const, and other forms such as TFrmVB, TFrmPzt, THazMerokPage and TFrmAlbetet write the literal inline. The albeloir deleteQuestion helper also starts from the same string and prepends a warning when the record is currently valid. That helper is the reason a plain yes/no wrapper is not enough.

So Dialogs gets both a bool helper that asks the standard question and a QString accessor for the bare text, and albeloir builds its longer message from that accessor. That file then needs to include the dialogs header. Each file-local constant goes, and every call site switches to the helper, keeping its existing early-return guards as they are. A test should pin down that the helper still returns true only for Yes, and that the accessor returns exactly the current text.